The gateway can only be stopped by signals today. Under systemd, operators need SIGHUP to reload the configuration and reopen the log without a restart, and SIGUSR1 to report the sessions. That report should include counts since start-up: logons accepted, connections that ended without a logon, logons refused because MaxSessions was reached, and reloads. Neither signal's work may collide with start-up or shutdown.

Right now the signal thread handles only SIGTERM and SIGINT, which stop the gateway. The Gateway struct tracks nLoggedIn and nothing else about sessions over time, so a report has nothing to draw on. I'll add four atomic uint64_t counters next to nLoggedIn: nLogons, nNoLogon, nSessionsFull and nReloads. The session code bumps them. ClaimSessionSlot counts nSessionsFull when the compare-exchange loop hits the limit, and it counts nLogons on success, including for gate-admin sessions. ReleaseSessionConnection counts nNoLogon when the session was never logged in, except for the FastFtp kind. Atomics are enough because the report only reads totals and needs no consistent snapshot.

The harder part is timing. ReloadGateway and ReportSessions run on the signal thread, so a SIGHUP could arrive while start-up is still loading tables, or while shutdown is releasing them. A plain flag with no lock can't stop a reload that is already running from overlapping the teardown. So I'll add a signalWorkLock mutex and a bSignalWorkOpen bool guarded by it. The flag opens at the end of start-up and closes once the accept loop has ended. That work touches the session and table locks, so signalWorkLock must be outermost, and I'll put it ahead of dialLock in the lock-order comment.

The signal mask also needs SIGHUP and SIGUSR1. Tests should pin down three things: each counter moves on exactly its own path, a signal before the window opens or after it closes does nothing, and the log reopen after the day file is moved writes to a new file.